Index generation can report success on a run that indexed nothing. If neither worker decodes a single picture in its half, for example when the timeline is misplaced for a file whose timestamps do not start at 0, the run still ends with the "done" message and the timeline stays empty with no explanation. When both halves fail, which failure the user sees depends on which worker happened to finish first. A run that decodes no picture should be reported as failed, and the first half's failure should always be reported ahead of the second's.

Today `AppState` keeps a single `indexFailure` string. The step that handles a worker's end message stores the error only if the string is still empty, so the first worker to finish wins. `finishIndexGeneration` posts that string when there is one and otherwise reports the elapsed time. Nothing tells the window thread whether a worker actually decoded anything. A worker can position its reader, find no frame before its `end`, return "" from `scanHalf`, and the run counts as complete. That is how a file with a wrong timeline origin can yield a silent, empty index.

I'll have each worker count the pictures it decodes inside its half and send that count on its end message, in a new `pictures` field of `IndexMessage`. On the window side I'll replace `indexFailure` with per-worker `indexFailures` and `indexPictures` arrays, filled from each end message by worker index. Because every worker now has its own slot, `finishIndexGeneration` can check half 0 before half 1 no matter which ended first. If both counts are zero and there is no error, it reports that no picture was found between 0.00 s and `indexScanEnd`. I set `indexScanEnd` when the run starts so the message names the range that was actually scanned. Using a per-worker count avoids guessing success from markers, which a face-free video would never produce anyway.

Start and cancel have to reset the new arrays, and the header comments need to describe the ordering and the no-picture rule. A test should cover clips whose timestamps start at 0, around 1.4 s and at 600 s, in MP4 and in both Matroska muxers. It should require each half's count to be positive and whole copies to report success. Cut copies should fail with the "stops at" reason.